A saved password that contains characters CP932 cannot represent (ä, Korean, emoji) comes back as a different password, with "?" in their place. Any typed password should be stored and read back exactly as typed. Passwords already saved from CP932 bytes must still read correctly.

Right now ScramblePassword converts the UTF-8 password to CP932 with text::Utf8ToCp932 before calling ScrambleBytes, and UnscramblePassword converts back with Cp932ToUtf8. CP932 has no code for characters like ä, 한 or an emoji, so the conversion turns them into "?". The saved value is then a different password and the user gets no warning. The fix is to scramble the password's own UTF-8 bytes and drop the CP932 step, which also makes the round trip lossless.

Unscrambling needs care, because stored values written earlier hold CP932 bytes. So on the way back I use text::FromServer, which I expect keeps valid UTF-8 unchanged and reads other bytes as CP932. That inference should be checked against its implementation. One ambiguity remains: a CP932 byte string that also happens to be valid UTF-8 would be read the new way.

The header comment has to stop saying passwords are scrambled as CP932. Tests should check three things: "pä한😀" round-trips; the existing "秘密pw" still does; and "秘密" scrambled from CP932 bytes through ScrambleBytes reads back as "秘密".